vhstad has no way to print its version or a usage summary from a terminal. Today `--version` or `--help` is rejected as an unknown argument. Users want `vhstad --version` and `vhstad --help` to answer on the terminal alone, without opening a window.

Today ParseArguments knows only `--data DIR` and `--data=DIR`. Anything else sets "Unknown argument" with a one-line usage and returns false, so `--version` and `--help` both fail. I am adding both to StartOptions and to the parser, with `-h` as a short form of help. I am also adding a small pure function, TerminalText, that takes the argument list and returns the text to print, or empty when the window should open. Keeping this a string-returning function lets main decide to print and exit before any window exists, and lets a test check it without a display. The version string comes from kVersion, which the About box will also show.

The edge cases need care. After `--data`, `--version` is a directory name, because the parser consumes it with `++i`. A parse error returns empty. QApplication's own options, such as `-platform offscreen`, are not known to our parser yet, so that list must open the window and let a later pass judge it. Help wins over version when both are given. The test should check the version prefix, the help text with `--data` present, and these empty cases.